Long command replies on the GTK shell use far too much memory. A reply of hundreds of megabytes of log texts is carried to the page as a script message, and the engine copies it several times on the way, so the host holds it about four times over. Long replies should instead reach the page in a way that keeps them in the host only once. Short replies should still arrive as they do now. Nothing else under the app's scheme should become reachable, and a reply that has already been delivered, or never existed, should be not found.

Today the scheme handler for quorvane://app/ does one thing. If the URI starts with the app origin plus a slash, it looks the request path up in the asset table. It answers 200 with the asset's bytes and media type, or 404 with an empty body. The reply path lives elsewhere. It cuts a long JSON reply into pieces of about a megabyte and releases pages as it goes. Even so, the engine makes a script string, serializes it and builds the message to the web process, so a long reply is still held several times.

Chunking only trims one of those copies. The better way is to skip the script message for long replies. The host keeps the reply bytes and hands the page a URI. The page fetches it from the scheme this handler already serves, and the engine reads it from a GBytes in small blocks. This file takes a holder for the pending reply, with keep and take, and a handler branch that serves it. keep takes over the unique_ptr's buffer and wraps it in a GBytes whose free function runs delete[]. It builds a path under "/replies/" from a rising counter and returns the app origin plus that path. The counter keeps an old URI from matching a newer reply.

Only one reply waits at a time, and keep drops any earlier one. A reply the page never fetches is therefore freed by the next one, or by the destructor. take must hand the bytes over exactly once. It returns null unless the path matches exactly, then clears the path and exchanges the pointer out, and the handler unrefs it after finishing. If nothing is pending under "/replies/", the request falls through to the asset lookup. That leaves "./replies/1.json" after it was taken, and the bare "./replies/", answered 404, as with any path outside the table. The handler is a GLib callback, so an exception such as a failed allocation must not escape. I make the whole body a function try block that finishes the request with a G_IO_ERROR instead.

Elsewhere, the reply code probably sends inline only replies up to some small size and hands longer ones to keep. It then puts the URI in the envelope, and the bridge script needs to fetch and parse that URI. Those parts need a look alongside this one. The header comment and the class declaration have to describe serving the pending replies too.

Tests should pin down three things. Under the long-reply scenario, with the limit raised to 100,004 bytes, one text of 100,000 characters arrives whole, which now means it is fetched. A slightly longer list still yields the too-large error text, never an empty reply. Fetching './replies/1.json' and './replies/' from the page returns 404, like the other paths outside the table.